The main window's toolbar strip is a plain widget with no bevel, so it looks flat beside the window's other beveled panels. It should get the same lowered-outer, raised-inner bevel. The bevel panel widget sits in the app layer, though, where the main window code cannot use it.

Today BevelPanel lives in zel::app, and TLogoDialog, TIndexForm, ProductPanels and GaugeBar include "app/BevelPanel.h". TMainForm, which is in zel::ui, builds Panel1 as a bare QWidget. To give Panel1 a Lowered outer and a Raised inner bevel, the main form needs BevelPanel. Reaching from ui up into app is the wrong direction, so I move the class into zel::ui as "ui/BevelPanel.h". A copy in ui would only let the drawing of the two drift apart.

Every app user then qualifies the type as ui::BevelPanel. The headers swap their zel::app forward declaration for one in zel::ui. Panel1 becomes a BevelPanel* in TMainForm and is built with Lowered outer and Raised inner, keeping its fixed height. The tests move to the new include and to zel::ui::BevelPanel::Bevel. They should still check the bevels of the logo panel and the index panel. A check on Panel1's outer and inner bevels would be worth adding.